The bridge setup grows two vectors one element at a time even though their final sizes are known up front. These are the URL pattern list built from the app origins and the C-string allow list built from it. Each should be sized in advance to avoid needless reallocations.

In script_patterns I loop over app_origins() and push one pattern per origin into an empty vector. create_bridge_content then copies each pattern's c_str() into allow_list, also starting from empty. Both final sizes are known before the loops run, so reserving capacity up front stops the repeated growth. This is a small efficiency and clarity improvement. No behaviour changes.

The allow list gets patterns.size() + 1. WebKit's allow lists are usually NULL-terminated arrays, so after the loop a trailing nullptr is probably pushed before handing allow_list.data() over. I should check that code further down to confirm it. Reserving for that extra slot avoids one last reallocation. The pointers stored in allow_list point into the patterns strings, not into allow_list itself, so reallocation was never a correctness issue. The reserve is purely about cost. No test is really needed beyond the existing bridge checks that confirm scripts still inject for the dev-server origins.